Replies from the hub are read and parsed no matter how large they are, so a huge or runaway response body gets processed in full. Oversized replies should be bounded. The status code should still map to the right result: auth failures stay auth failures, and everything else becomes unavailable.

The client that maps hub replies to results probably reads the whole body and hands it to the JSON parser whatever its size. A misbehaving server or proxy can then make us buffer and parse megabytes. I want a size cap on the body. A 200 whose body goes past the cap cannot be trusted, so it should map to kUnavailable rather than to a success. A 401 should still report kUnauthorized even when its body is an oversized HTML page, because only the status matters there. A 500 whose body would otherwise name an error such as "busy" should fall back to plain kUnavailable once the body is past the cap. The capped body is never parsed.

I'm adding three cases to the RepliesMapToResultsAndErrors table, each with a body of about 2 << 20 bytes. The exact cap lives in the client code, and I still need to confirm it is well under that size, so these cases fall clearly past it.